When the camera reports a part that lies outside the arm's reach, the camera pick program does not end cleanly. It can hold for ever instead of stopping. The program should stop with a clear reason in the log, it should not report that it finished, and the robot should stay at its wait pose. An operator then sees why nothing happened.

The IPO already stops a program when a move cannot be planned, and an existing unit test checks the "no path to command … stopping" message for that. The camera path is different. The target reaches the program through the Plugin element, and it is not pinned down whether an unplannable move to that target ends the run or leaves it holding. There is also a startup concern: the cycle thread may step the program while Start is still busy. If the camera client is not yet started, the Plugin element fails with "not connected" instead of waiting. So I probably need the plugins started before the program runs, and I want a separate IPO test for that ordering.

For the system test, I send a result of "pass 1 5000 240 0". The plugin should report X=2740.0 Y=0.0 Z=150.0, which is far out along x. The test then checks four things. The log must contain "PG: Error in ComputePath: 22" and "IPO: no path to command 8 of program 0, stopping". It must not contain "IPO: Program done". ProgramInfo must read "CameraPick.xml 13 -1". Finally, the last trace row must hold all six set joints within 0.05 of the wait joints, so I know the arm ends at its wait pose.